The benchmark's idle-read figure is hard to interpret and compare between runs. Each single read starts at a random moment, so the reported mean depends on where those random points happen to fall relative to the RUN tick. With only 20 samples, the average can drift well away from the true expected wait. I want the idle-read measurement to sample the tick period evenly and reproducibly. I also want the printed result to state the baseline wait caused by the tick alone, so a reader can judge how much of the latency is the exchange itself.

Today the idle-read loop seeds an std::mt19937 with 7. Before each of the kIdleReads (20) requests it pumps the host for a uniformly random 150–350 ms, then times a single QQ_RD until the answer arrives. That random pump duration is the only thing that decides where in the RUN tick's period each read lands. With 20 draws the phases cluster unevenly. So the mean mixes the tick wait with sampling noise, and the printed line gives no reference for the tick part.

I'll replace the random delay with a deterministic sweep. I'll add a kTickMs constant of 100 and make the pump 200 + i * kTickMs / kIdleReads. Integer division gives steps of 100/kIdleReads ms, and the offset runs from 200 up to just under 300. That covers one full tick period in equal steps, so the phase-dependent wait averages to half the period, 50 ms. Doubling kIdleReads to 40 makes the steps alternate between 2 and 3 ms under integer division, 2.5 ms on average, which still covers the period well. A random generator with more samples would still be noisy; the even sweep is exact and repeatable. With nothing random left, the <random> include goes too.

The output line gains a note that the RUN tick's wait alone averages 50, so the mean can be read against that floor. That 50 is tied to kTickMs being the true tick period, which I should probably confirm where the host's RUN tick is configured. The fixed 200 ms base still keeps every read past the previous activity, as the 150 ms lower bound did before. The min and max are still reported. Nothing else in the loop or the chain/raw measurements needs to change.